The report preview window falls short for keyboard and screen-reader users, and it says nothing after a print or a save. Today the commands live only on a toolbar, and some of them have no key. Nothing in the status bar confirms where a print went or which file a PDF was written to. Save as PDF does not propose a sensible name or folder. Every command should be reachable from a menu bar and by a key, and the page view should be announced meaningfully. After a print or save, a short message should say what happened. Save as PDF should propose the report's name and the folder last used.

Right now the window has a toolbar-only command set: `buildToolBar` builds it, and `addAppendixToggle` hangs a single appendix toggle on that bar. The status bar shows only the page label from `statusText`. `printTo` returns nothing, so the caller cannot say how many pages went out. `saveAsPdf` does everything behind the file dialog, which means a test cannot drive it. I want a menu bar with File, View and Go menus where every command has its own letter and key, and where the toolbar buttons reuse the same actions. `buildToolBar` therefore becomes `buildCommands`, and the toggle helper becomes `addAppendixToggles(QMenu&, QToolBar&)`, because there can be several appendices and each needs a menu entry as well as a button.

For feedback I'll have `printTo` return the count of pages sent and take an optional `cancelled` callback that it checks between pages. The caller then words "Sent to <printer>: N page(s)", adding copies when there is more than one, and hands the text to an `announce` helper. `messageText` exposes that last message, and it stays empty until a print or save finishes. The page label moves to a permanent widget on the right so both texts can be seen at once. For saving, I'll split the dialog from the work with `saveAsPdfTo(fileName)`. It adds ".pdf" when the name lacks it, replaces an existing file only after the user confirms, remembers the folder, and returns false when nothing was written.

`proposedPdfName` builds its proposal from the report's suggested name, falling back to "Report", in the remembered folder or else the documents folder. I keep `suggestedFileName_` as a copy because the report can be detached while the window is still open. `settingsFileName` is static so tests can find where the settings are kept. Tests should check each command's menu, letter and key. They should also check the sent message text, the added suffix, refusing to overwrite, and the remembered folder.